The CSV import dialog calls the standard open-file dialog directly. When the path field is empty, it starts from whatever folder that yields, not from a remembered location for CSV files. The file pickers across the program should behave the same way, and the import one should too.

Today WybierzPlik calls QFileDialog::getOpenFileName with a title, a start folder of QFileInfo(FPlikEdit->text()).path() and the "Plik CSV (*.csv)" filter. That start folder is taken even when the edit is empty. In that case QFileInfo of an empty string probably gives "." and the dialog opens in the working directory. The other pickers are moving to platform::chooseFile with a FileChoice that carries a kind, a title, a folder and a filter. I want this one to match. That means one common picker, and probably a remembered folder for each kind.

I fill in FileChoice with kind "csv", the same title and the same filter. I leave the mode at its default, which I take to be Open, as the image and attachment pickers in the other files do when they open a file. I set folder only when FPlikEdit has text, so an empty field lets chooseFile pick its own default. Whether this file still needs its QFileDialog include, or the platform/Widgets.h header, still needs a look.

A test should check two things. With an empty field, no folder is passed. With a filled field, the folder is the parent of that path. A chosen name should be written into FPlikEdit, and a cancelled choice should leave the field untouched.